On machines with many USB or iSCSI hosts, the host number of an optical drive's SCSI address is cut to its low byte. A drive on host 256 then looks like it sits on host 0, and the address no longer matches what lsscsi or sysfs show. Drives on hosts of 255 and above should keep their full host number, so they are named, placed and selected correctly. The decoding of the address should also be testable without a real device.

Today ScsiAddressOf asks SCSI_IOCTL_GET_IDLUN for the packed word and SCSI_IOCTL_GET_BUS_NUMBER for the host. It then masks the host with 0xff into a uint8_t Host field. Channel, target and LUN come out of the packed word, one byte each. The separate bus-number ioctl already gives the whole host number, so the truncation is only caused by the one-byte field and the mask. The header even documents that hosts above 255 keep their low byte. I'll widen ScsiAddress::Host to uint32_t and store the ioctl's answer unmasked. Channel, Target and Lun stay one byte, since that is all the packed word carries. I'm not taking the host from the packed word's top byte: that is exactly the low byte that loses information.

To make this testable, I'll split the decoding into ScsiAddressFrom(packedIdLun, hostNumber). ScsiAddressOf keeps the two ioctls and the nullopt on failure, then delegates. The header comment that promised truncation goes away. The new function is declared with the layout spelled out. Callers that stored Host as a byte probably need a look: names, the adapter numbering above the highest listed host, letter lookup, and selection, along with whatever "no address" sentinel they compare against. A test should loop over hosts 0, 254, 255, 256 and 511, and check that the host survives whole while channel, LUN and target still decode from their bytes.